An automation rule that bans a player is recorded in player memory the same way a kick is. That gives the player a Ban action with a text detail but leaves the server's ban list untouched. Automated bans should carry the same memory as manual bans, with the address, reason, duration, admin and expiry, so they show up and can be managed alongside the manual ones.

Today CPlayerRecorder::OnAutomation treats Kick and Ban as one case. It builds a detail string such as "automation rule X, for N minutes" or "for good" and calls store.RecordAction with ActionKind::Ban when the output is a ban. That route only writes a loose text note. The CLI session now hands automation bans to the bans component through automation->banWith, calling RemoveForAutomation. That component probably records the ban itself, with duration and reason, as part of carrying it out. If the recorder also recorded the ban, each automated ban would land in memory twice and in two different shapes.

So the recorder keeps only the kick branch and records ActionKind::Kick with "automation rule" plus the optional text. Note handling stays as it is. I still need to check whether the automation dispatch skips OnAutomation for Ban outputs or whether they now fall through to another case. A test should check two things: an automated kick still records one Kick with its detail, and an automated ban leaves no Ban action written by the recorder.